Photoshop files with layer data that is truncated or scrambled need to be handled predictably. Each such file should give one of two results. Either it yields a picture built from whatever could be read, with a reason given when the result is partial, or it is refused with a reason and an empty bitmap. Any outcome in between should not happen. Header fields that claim impossibly large sizes, such as mask rectangles or bitmap row counts, must not lead to absurd reads or overflowing size arithmetic. Damaged files turn up in practice, and the decoder has to stay well behaved on them.

When ComposePhotoshopLayers reads a layer's user mask channel, it first checks that the mask's area is no more than the layer's pixel count times four plus a fixed slack. The area is computed as maskRect.Width() times maskRect.Height(). If the stored rectangle is garbage, that product can be enormous, and it can also wrap around. That would let a wild mask through to ReadChannel. I'll bound each dimension on its own against the canvas, W and H times four plus 4096. Comparing single sides cannot overflow, and it ties the limit to the document rather than to the layer. A masked layer smaller than its mask rectangle is still accepted.

The DIB size helpers have the same weakness. DibImageBytes and IconHeightIsDoubled multiply RowBytes by the row count without any guard, so a header with a huge width and height can wrap to a small number. I'll add a saturating helper that caps the product at UINT64_MAX / 4. Capping at a quarter of the maximum leaves room to add DibPaletteEnd and the icon's mask bytes without wrapping again. A non-positive row count just gives the plain product, as it did before.

For the test, I'll build a document with three layers: a plain full layer, an RLE-compressed layer with its own alpha and a mask, and a zip-compressed layer. Merged image data is turned off so that everything has to be composed from layers. The test then cuts the file at every length and runs 2000 seeded random rounds that overwrite one to six bytes each. Every result must satisfy the contract. On success the bitmap is non-empty, and a Partial status carries a reason. On failure the bitmap is empty and a reason is given.